The source is wrapped at a narrow line width, so short statements are split across several lines. Key-candidate lists in the stats lookup, ternaries in the points parser, debug-log concatenations and sort lambdas all break in awkward places, which makes the unit-detail page code and its neighbours harder to read and review. I want the whole codebase reflowed to a wider, consistent line length so each statement reads naturally. This must be a pure layout change: no logic, strings, ordering or behaviour may change, and future formatting runs should leave the result alone.

In its present form the file follows a narrow wrapping width. In `getStats` the candidate key lists for movement, toughness, save, leadership and objective control each spill over two or three lines, and the `Stats{...}` construction is split two values per line. `parsePoints` spreads its unsigned-clamping ternary over three lines, and its string branch breaks the `NumberUtils::parseWhole` call in the middle. Most `LoggingService::debug` calls in `characteristics`, `weaponSection`, `abilityGroups` and `buildPage` break the string concatenation partway. Both `std::stable_sort` lambdas, in `abilityGroups` and `composition`, are laid out as multi-line blocks. None of this is wrong, but it makes the code look denser than it is.

The cause is the formatter's column limit, not how anyone wrote the code. So I won't hand-edit individual statements. I'll raise the limit in the formatting configuration and rerun the formatter over the whole tree. Changing only the configuration would leave every file out of step with its own rules, and the next person to touch any line would get unrelated reflow mixed into their change. Reformatting everything at once keeps this change reviewable as "layout only" and keeps later changes clean. The same reflow therefore lands in the other sources too: the unit card line builder, the force section builder and the use-tracking helpers.

I need to check that nothing semantic moves. The candidate lists in `getStats` must keep the same entries in the same order, because `getStatValue` probably returns the first matching key, so order affects which value wins. The clamp in `parsePoints` must still compare against `std::numeric_limits<std::int64_t>::max()` and fall back to `value_or(0)`. Log message texts must keep identical literals so existing log-based debugging still lines up. The lambdas keep their comparisons: `orderOf(*a) < orderOf(*b)` in one, `parsePoints` on the "points" field in the other.

Some formatter output looks odd and deserves a look rather than blind acceptance. The continuation line of `DescriptionLookup::weaponAbilityDescription` shifts by one column, so its parameter no longer lines up exactly under the first one. That is probably an alignment quirk and harmless, but I'd like to understand it. In the use-tracking helpers an extra blank line appears after `kindWords`. In the unit card code the `weaponUses` ternary actually gets wrapped more, not less. The `objectiveControl` list comes out in column-aligned rows. None of these affect behaviour, but I'd rather keep whatever the tool produces than hand-tweak it, or the next format run will just undo my edits.

Beyond the sources, the formatter configuration itself has to carry the new limit. If the build or CI has a format check, it needs to use the same configuration, otherwise it will flag every file. Contributors' editor integrations will pick up the new width from that shared configuration, probably without further work.

For verification, the existing tests should pass untouched. If any test had to change, that would show the reflow altered something it shouldn't. A format check in CI should pin the new layout down, and running the formatter a second time should produce no further changes, which confirms the output is stable. Since the change is meant to be purely cosmetic, comparing the build output before and after would also confirm that only whitespace changed.